The test helpers can only launch the game with the scratch folder passed as --dir. That leaves option errors, --version and --help, which run without --dir, with no way to be tested. Their output, exit codes and stderr messages need checking the same way game runs are, with the stderr text captured for comparison.

Today RunGame builds a shell command from the environment prefix, the program path, `--dir` with the scratch path, and the caller's arguments. It sends stdout to /dev/null and stderr to stderr.txt in the scratch directory, runs it through std::system, and reads the file back with dir.Read. Every run is therefore forced to carry --dir. The tests I want for bad options, such as `--dir` with no folder or a misspelled option, and for --version and --help, need a bare command line. Some of them redirect stdout to their own file. So I am splitting out a general runner that takes a whole command line and an errors file, and I am rebuilding RunGame on top of it. I won't add a flag to RunGame, because a flag would still tie the runner to a ScratchDir. The runner also reads stderr with an ifstream, because it does not know about any directory.

One edge case matters. If a caller redirects stdout, the outer `>/dev/null` must not override it, so I wrap the command line in parentheses and the inner redirection wins. The exit code stays -1 when the process does not exit normally. The header needs the new declaration. The tests should pin down exit code 2 with the exact message text, and check that --version writes "delvers " to the caller's file.